The goods export from kasa.exp refuses too much, and sometimes for the wrong reasons. A file saved as UTF-8 with a byte-order mark loses its first line. Text in a price the register never gets, such as the wholesale price, the extra discount or the number of units, throws the whole row out. So does a price on a deletion. A second row for the same goods under the same PLU, such as a later CEN, is refused as a clash. A frame too long for the register should refuse only that row. A price with a fraction of the smallest currency unit is cut without a word. A code with a NUL byte is shown only up to the NUL. Hosts need these rows handled sensibly, and need to see what was cut.

Today every decimal word of a PLU line goes through the same check. The tests walk fields 5, 6, 7, 8, 29 and 32 (price, wholesale, night, extra price, extra discount, number of units) and expect the first one that is no number to refuse the line. That holds even for a deletion, and even when the export never programs that price. The same parse sends a price like 12.5 to the register as 12, and the host is not told. A PLU number seen on an earlier row refuses the later row outright, even when that row carries the same barcode and is only a CEN for goods already added.

The root of most of this is that the parser checks the row's words without knowing which of them reach the register. So I pass the export's price level into VelTowRec::FromLine, through PoziomCenNaKase() from VelExpBuf::ParseLine. Only the word for the price actually programmed can refuse the line. That word depends on the line's own level in word 25 and the export's level after it, and a USU row never refuses. Every other decimal word is read as far as it is a number. Text in the extra discount then simply gives no discount. I prefer this to loosening the check everywhere: a bad programmed price must still keep the row out, because a silent 0 at the till is worse than a refusal.

For repeated PLUs, the rule becomes other goods rather than any earlier row. A later row for the same goods follows the first. Whether it goes out as a price change or as the goods again depends on the export kind: with kind 3 it is sent as a full 2100, otherwise as a 2181. A third row with the same PLU but another barcode is still refused and names the line it clashes with.

The remaining edges each get a small fix. The BOM is stripped only from the first line in ReadFromFile, before trimming, so the line's kind is seen. The file name moves to FPlik, which is probably kept so later messages can name the file. A fractional price is still cut, but it is now listed under a warnings heading, kind 1, with the value the register gets. A refused code is quoted with its NUL escaped, so the host sees what is really there. A frame over 65535 bytes refuses that row and is reported with its size. A 65536-character code or a 70000-character package number shows its first 40 characters followed by "...". The export goes on and still ends by saving the result with OK.

The test helper RejectedList needs a kind parameter so the same shape covers the warning list. The big refusal test should run for kinds 0, 1 and 3. The other files' tests also change: the combo reader needs its counts and refused rows updated, and the word-parsing test becomes a table of level, line level, status and word.

The export test should pin down several things. The exact sequence of programmed commands per kind. That the text-discount row ends with its discount flags cleared. That the refused and warned lists match line by line. That the last host line is the OK of saving the result. And that wynik.exp holds every accepted row, including the deletion with a bad price, both rows of the same goods, and the cut prices. The first-pass test should also carry a BOM, to prove it is passed over.